CrowdAnalyticsVideoV1::Setup always reports success, even when the day/night model or a detection region's model cannot be loaded. The pipeline then runs broken without saying so. Setup should instead report failure with the reason, so that a misconfigured pipeline is not used.

Today CrowdAnalyticsVideoV1::Setup returns true unconditionally. It calls day_night_.Configure and then objects->Setup on a fresh SSDAnalyticsVideoV1, and ignores what either produces. The VisionAnalytics interface is moving from bool to SetupStatus, so that a failed model load carries a message naming the model's type and version. NightSolution::Configure now returns a status for a DAY-NIGHT model it cannot load. SSDAnalyticsVideoV1::Setup returns its RoiSet status. So I capture both statuses and propagate them.

Order matters when both fail. I check day_night first, because it is configured first. That means returning day_night when it is not ok, and otherwise the detection status, which matches the first-failure style used in VehicleAnalyticsVideoV1. I still assign objects_ even on failure, so the object stays in a consistent state, though a failed pipeline is not meant to be used. The header comment needs updating to say Setup fails when a model cannot be loaded. A test should pin down three things: success when both parts load, the day/night error when both parts fail, and the detection error when only detection fails.